Tests that swap in a fake port list with setPortList cannot restore whatever was in place before. They can only reset to the system list by passing nullptr. That makes nested or scoped overrides fragile. setPortList should return the previous list so a caller can put it back, matching how the error handler hook is swapped.

Right now the port list is held in a file-level std::atomic<PortList*> g_override. portList() keeps a function-static SysfsPortList and returns the override when it is non-null, otherwise the system list. setPortList stores the pointer and returns nothing, so a test that overrides cannot learn what it replaced. The error handler has already moved to a shared platform Override holder whose set returns the previous value, and tests use a ScopedOverride helper built on that. I want the port list to follow the same pattern. A function-local Override<PortList*> is initialised with a pointer to the static SysfsPortList, so get() always yields a usable list. setPortList returns set(list).

The header comment promises that nullptr puts the system list back. I need to check that Override really falls back to its initial value on nullptr rather than storing a null. Otherwise portList() would dereference null. I also need to check that the returned "previous" value is the list the caller can pass straight back to restore the earlier state. With the <atomic> include gone, I am relying on Override for any thread safety the old atomic gave, so that needs a look too. The header declaration and its comment change to match the new return type.

A test should install a fake and check that the returned previous list is the system one. It should then nest a second override, restore with each returned value in turn, and confirm portList() is back to the system list. It should also cover nullptr restoring the system list.